Today the graph window only displays commits. Nothing in it can be acted on, and no prompt exists for renaming a branch. Users want to rename a local branch, and optionally its remote counterpart when it has an upstream. They also want to start actions such as a cherry-pick from a commit's menu in the graph, with a confirmation before a cherry-pick runs. This lets them work from the graph without reaching for the command line.

The window's prompt implementation forwards each request to a dialog helper. askForBranchName goes to showNewBranchDialog, and askToResetBranch goes to askToProceed over the widget that contextFor(origin) returns. If that widget is gone, askToResetBranch returns declined(). showGraph currently passes only the snapshot and the deleted-branch events to showGraphDialog, so the graph has nothing to hang commit actions on.

I'm adding three pieces. The first is askToRenameBranch, which takes the branch name and its optional upstream and forwards them to showRenameBranchDialog. The dialog itself decides whether to offer renaming the remote branch. The second is askToCherryPick, which copies the reset prompt's shape: resolve the context from the origin, decline if it has vanished, otherwise ask the two-button question. The only difference from reset is the button style, "filled" rather than "danger", because a cherry-pick is not destructive the way a reset is. I considered having cherry-pick reuse askToResetBranch, but a separate entry point lets the style differ and lets tests tell the two questions apart. The third is that showGraph now takes a GraphActions value, which is moved through to showGraphDialog. The base interface comment says a commit's menu offers these actions while the repository allows them.

Every override needs to change along with this. The header declarations and the headless flow prompts must cover the new prompts: the flow prompts return nullopt for a rename and false for a cherry-pick. The test fake records rename and cherry-pick questions and keeps the GraphActions from the last graph shown. Tests should pin down that the cherry-pick question and its origin are recorded, that a declined answer stops the action, and that renaming passes along the branch's upstream when it has one.